In the waypoint list, a double click (or an activating key) on column 0 of a point row is meant to move the host to that point. Today the host is sent there even when the point's position cannot be read, so it may be sent to a position of zeros. When the position cannot be read, nothing should be sent. Beyond that, two behaviours have no tests. One is refusing a speed below one knot typed in a row. The other is the whole critical-points mode: distance and time display, the D/T flag, the time editor, the new-point row and deletion. Both should be covered so they don't regress.

Today the body event handler in ZelmarWPList decides whether a click is a go-to. It needs a non-zero detail2 and column 0. The row's column-0 value must not be -1, and the row must fall below pointCount(). If all that holds, it reads lon and lat itself. In route mode it calls route_->GetPoint and in critical mode objects_->GetObject. Neither return value is checked. It then fires GoToPosition in either mode. A failed read leaves lon and lat at their initial 0, and the host is told to go there. That is the bug: a position that cannot be read still sends the host somewhere.

I want one helper, pointPosition(row, &lon, &lat). It picks the source by mode and reports whether the read succeeded. The handler fires only when it says yes. I could put HRESULT checks inside the existing two branches. But the mode dispatch plus read is a small unit that probably wants reuse, and a boolean result makes the "no position, no event" rule hard to get wrong. The existing guards on column 0, the -1 marker and the pointCount() bound stay as they are, so the new-point row is still excluded. fireSelChange still runs first.

The tests carry most of the weight. For the speed case, I attach a standalone route whose legs are at 9 knots. I open the Speed editor on row 0 and type 0. Then I check that route->GetSpeed(0) is still 9 and the cell still shows 9. After clearing the event log, a double click on column 0 of row 1 should give a selection-change first ("#1 1") and a GoToPosition last. The event log can't print the doubles GoToPosition carries, so I only assert "#2" there.

The critical-points test builds an XObjects collection with two points. A positive D/T is a distance in nautical miles and a negative one is a time in seconds. put_CriticalPoints(nullptr) must return S_OK, and the real collection then gives three rows: two points plus the new-point row. The first shows "12.500 nm" with the flag set, the second "01h 02m 05s", and the remark comes through. Clicking the flag turns the stored value into -12.5, shown as "00h 00m 12s"; that pins the truncation to whole seconds. The time editor must open with the formatted text under the mask "99h 99m 99s". Typing 020000 must store -7200 and redisplay as "02h 00m 00s". On the new-point row only LAT and LON are editable, so starting an edit on Remark there must fail. Deleting point 0 must leave two rows, with row 0's CP cell reading 1.

The demo driver is extended as well. It types a two-hour stop duration at row 6 of the schedule, and its header comment now mentions that. That exercises the schedule's stop editor in the printed run without needing any new code.